A chart in a long recording keeps every item it has ever drawn, and each item carries its own colour, line width and pen. With a million-point replay that per-item style makes the item store far larger than it needs to be. Items should take less memory. But no chart may ever draw an item in another item's style, even when every item has a different colour, the number of distinct styles runs past any fixed bound, and old items keep leaving.

Today `Item(layer, i)` hands back a reference to a stored `ChartItem`. That struct holds x, y, colour, width, pen and the move/draw flag, repeated for every item. I want the item queue to keep a small number that points into a table of the styles in use, and have `Item` build a `ChartItem` by value. The test then copies the item rather than binding a reference. The risk lies in that table. It has a finite size, probably bounded by the index width, so a recording that changes colour on every point would use it up. Once it is full, new items must not silently reuse a live entry or wrap the index around. The table has to reclaim the entries of items that `RemoveFirstItem` takes away, or else fall back in some way that still yields the exact style.

The existing `itemsKeepTheirStyle` test only uses a handful of styles, so it cannot catch this. I am adding a test that sets a distinct `TColor(i)` on layer 2 for each of 70000 items. It cycles the width and pen with `i % 3` and alternates `MoveTo`/`DrawTo`. From item 20000 on, it removes the oldest item after each append. It should pin down that `ItemCount(2)` stays at the kept count and that every remaining item matches its own colour, width, pen, line flag, x and y. I report the first mismatch with `QFAIL` rather than with tens of thousands of `QCOMPARE` calls.